Today the app only notices when the computer is about to sleep: it tells the lens the host is going away and does not wait for the lens to answer. So the computer can fall asleep before the lens has heard. The app should hold the sleep off while a lens is connected until the lens has been told. It should also hold the sleep off during a firmware transfer, whoever started it. After the computer wakes, a lens that is still connected should be held for again.

At present main connects SleepMonitor::goingToSleep straight to AppViewModel::hostGoingToSleep. That only fires the notice and does not wait, so nothing stops the system from sleeping before the lens gets the message. Nothing reacts to waking either. I will keep the wiring inside the controller with a single followSleep(SleepMonitor&), and main calls that instead of connecting signals itself. followSleep hooks up sleep and wake (hostWokeUp) and sets sleepFollowed_. From then on holdOffSleep keeps lensLock_ while a lens is connected, and hostGoingToSleep releases it once the lens has been told. I keep a second lock, transferLock_, for firmware transfers. It is separate because a transfer has to be held however it started and whether or not sleep is followed. A single lock would let one reason release the other's hold. watchSleepLocks runs from the constructor, after wireModels, and probably reacts to connection and transfer state changes.

There are edge cases. sleeping_ marks the time between the sleep notice and the wake, so a reconnect in that window must not take the lens lock again. On wake, a lens that is still connected gets the lock back. Without a system bus, followSleep must change nothing. Tests should check that the lens lock is held only when sleep is followed and a lens is connected. They should check it is dropped after the lens is told, taken again on wake, and that the transfer lock is independent of both.